The pooled SIMD matrix product is to hand out row blocks that shrink as the work runs out, down to single row tiles cut into groups of panels. The agreement test has no case that exercises that path together with several K slices and an edge panel. Such a case is needed so a wrong scheduling or indexing bug cannot pass unnoticed.

The test runs each case under Scalar, Avx2 and Avx512, skipping levels this CPU lacks, and compares against the reference. The cases cover edge tiles and panels, several K slices (600 steps), one row tile spread over column blocks (3 x 400), 800 rows, and an empty product. None is large in rows, depth and columns at once. So none drives the late, small chunks that split one row tile into panel groups, and none does so across a K-slice boundary.

I add a single case of 400 x 260 x 520 (rows, steps, columns) rather than several, because one case combines all of these features while keeping the reference check cheap. It should span two K slices and end in a partial panel. Vector kernels now prefetch part of the next panel slice while computing, so a case with several panels and slices probably also checks the hand-off at the slice edges. I update the comment to say what the case is for.